Several test files each keep their own private copy of the same helper that formats a byte vector as spaced hex, such as "01 03 00 06", for assertion messages. Any fix or change has to be made in each copy. The tests should share one definition instead.

This test file defines `Hex` in its anonymous namespace. The loop uses snprintf with a 4-byte buffer and writes "%02X" for the first byte and " %02X" for each later byte. At least one other test file has an identical copy. The duplication exists only because there is no shared place for the helper. The test support file that already provides `Despues` and `Carpeta_Temporal` is the obvious home. I declare `Hex` in its header with a short comment and define it in its source. That source then needs `<cstdio>` for snprintf.

I then delete the local copy here and in the other test. The calls stay unqualified and resolve to the shared declaration, provided this file includes that header. That still needs a check, along with whether `<cstdio>` is still used elsewhere in this file. Behaviour must stay the same: an empty vector gives an empty string, and there is no trailing space. The existing assertions that print frames already exercise this.